Backends that tests start without a data directory write into a temporary directory, and that directory is deleted when the test ends. After a failing test, nobody can open the backend's database to see what it stored. I want an opt-in, through an environment variable (WIMSY_TEST_KEEP_BACKENDS) naming a folder, that keeps each such backend's data in its own directory there, named after the test. Push tests also need the push websocket address.

Today, when Options::dataDir is empty, start() creates a QTemporaryDir on the first start and reuses it on later starts of the same object. It is removed together with the object. The header comment only describes that case. I'll read a folder name from the environment on that first start. If the variable is empty, nothing changes. If it names a folder, I create the folder with mkpath and make the QTemporaryDir from a template inside it, built from the application name plus "-XXXXXX". I turn auto-remove off and log the path with qInfo so it can be found.

I keep using QTemporaryDir rather than a fixed name because every backend in a run needs a directory of its own. A template that QTemporaryDir fills in gives that without my own counter. Since the location can now fail, I check isValid() and fail the start with the error string. The variable name becomes a public constant, so the test sets exactly that variable. I also update the comment on Options::dataDir.

The test should pin down three things. Without the variable, the directory disappears along with the object. With it, two backends get different directories directly under the folder, each name starts with the test's name, and each still holds devbackend.db afterwards. Separately, pushUrl() resolves "push" against the base URL and switches the scheme to wss for https and to ws otherwise.